Cutting, or typing a letter over itself, does not mark the document as modified today, because only edits that change a box's text count. Every edit the clerk makes should mark the document, even one that leaves the text as it was. That includes Cut with nothing selected.

Right now onSharedCommand passes EditCut and EditPaste to the editor. It relies on the editor handing the changed text to the store, and on EditorTextChanged marking the document. EditorTextChanged returns early when the new text equals the box's current text, so a cut of nothing, or a letter overwritten by itself, leaves the document unmarked. I'm changing EditorTextChanged so it always sets the modified flag once the placing and box-existence checks pass. It will still skip SetFieldText when the text is unchanged. Showing a box's stored text through SetCurrentText still marks nothing.

A cut of an empty selection probably produces no text change at all, so I'll call markModified directly after cut(). For paste I'll mark only when Paste() returns true, because a refused paste is no edit. The tests should pin down three things: a same-text EditorTextChanged marks the document, refused keys in a full box do not, and overwriting a letter with itself does.